The RSI and ADX code each keep a private copy of the same subnormal-value check, and the copies have drifted: RSI's version compares the raw value without taking its magnitude. I want one shared, consistent definition so both indicators take their slow path under the same condition.

Right now rsi keeps a local below_normal that returns true when a is non-zero and a is less than the least normal double. With no fabs, any negative number, even a large one, counts as "below normal." The ADX file has its own copy that does use std::fabs. Both guard the same thing: averages that decay into subnormals during long runs of zeros, where each operation costs a microcode assist on x86. In rsi the check on g and l sends work to flat_run. The gain and loss averages are probably never negative, so rsi's output likely does not change. Still, the sign bug is latent, and keeping two copies invites more drift.

I'll move the fabs form into the shared kernels header next to the exact-quotient constants. Both call sites will use kernels::below_normal, and each file drops its local helper and its now-unused <limits> include. I still need to confirm the kernels header itself pulls in <cmath> and <limits>. Zero stays excluded, and NaN compares false, so the NaN handling in adx's earlier branch is unaffected.

Tests should pin down four things. A negative normal value is not below normal. Zero is not. A tiny negative subnormal is. And an RSI or ADX series with a long zero run, long enough to decay into subnormals, gives the same readings as before.